Listing the entries of a directory we already hold open is only possible inside the tree-removal code, where the helper is private. Other callers need the same listing, with the same error messages and without losing their own open handle, so it should be shared.

Today `entry_names` sits in the anonymous namespace next to `remove_contents`, its only user. It duplicates the held descriptor with `F_DUPFD_CLOEXEC` before calling `fdopendir`, because the stream takes ownership and `closedir` would otherwise close the caller's handle. It calls `rewinddir`, since the duplicate shares the file offset. It skips "." and "..", and it resets errno around each `readdir` so that end-of-directory can be told apart from a read error. Rewriting that in a second place risks getting one of those details wrong. So I am moving it unchanged, renaming it `dir_entry_names` and declaring it in the header beside `make_dir_at`, which means the header needs `<vector>`. `remove_contents` then calls the public name.

In the same area, `open_dir_no_follow` returns the ENOTDIR that `O_DIRECTORY` gives for a symlink. I am adding a check with `fstatat` so that case reports ELOOP instead. A test should list a directory and then use the original descriptor again, including a second listing that returns the same names. It should also check that "." and ".." are absent, and that an error message names the path passed as `shown`.